The reruduz-listen end-to-end test carries its own harness. That harness has a host thread that drives the real processor in real time, and a wrapper that runs a program as a child process with its output captured. reruduz-web, the new relay that serves the plug-in's stream to browsers, needs tests of the same kind: a real-time host feeding the plug-in, and the program run as its own process that can be interrupted and waited on. The harness should be shared by both test suites rather than copied. The existing listener tests must keep behaving exactly as they do now.

Today this test file defines two helpers inside its anonymous namespace. `RealtimeHost` owns a `ReruduzProcessor`, prepares it, and runs a render thread. Each block, that thread sleeps until the block is due, catches up after a late wake-up of up to `catchUpMs`, fills the block with seeded noise and calls `processBlock`. It taps what was played into one vector per preparation. `restart` re-lays out the buses as mono or stereo and starts a new tap. `ListenerProcess` starts `RERUDUZ_LISTEN_BIN` with `posix_spawn` and sends stdout and stderr to temporary files. It closes every descriptor from 3 up, so the child cannot hold the plug-in's socket open. It offers `interrupt` (SIGINT, as Ctrl-C), `wait` with a deadline, and a SIGKILL in the destructor if the child is still running.

None of this is specific to the listener except the binary path. The reruduz-web tests will need the same two pieces. They must run the program, feed it a live stream from a processor, send Ctrl-C, and read what it printed. Because the helpers sit in this file's anonymous namespace, the only other way to use them is to copy them. Two copies of the spawn and wait logic would drift apart, and the close-from-3 detail is exactly the kind of thing a copy would lose.

So I am moving both helpers into the `testing_support` namespace, next to `UdpPeer` and `eventually`. The host becomes its own header and is used here through a using-declaration, so every `RealtimeHost` in the test bodies stays as it is. The child-process wrapper becomes a general class that takes the executable path along with the arguments. I could have made the binary a template parameter, or kept a listener-only class in the shared header. Taking the path as a constructor argument is simpler, and it lets the web tests point at their own binary. Here I keep a small `ListenerProcess` struct that derives from the general class and passes `RERUDUZ_LISTEN_BIN`. The test bodies then need no edits, and the binary define stays in this file.

The behaviour must move over unchanged. That covers the exit-code mapping (the exit status when the child exits normally, otherwise 128 plus the signal), `wait` returning -1 on timeout, and the kill-and-reap in the destructor when the child never finished. It also covers `interrupt` doing nothing once the child is gone, and `standardOutput` and `standardError` reading the temporary files. `posix_spawn_file_actions_addclosefrom_np` is platform-specific, so it goes with the code as it is and is not quietly dropped. If the spawn fails, `isRunning` stays false and `wait` returns the initial -1, as it does now.

Some things change around it. This file no longer needs the processor header, `fcntl`, `signal`, `spawn`, `sys/wait` or the `environ` declaration; those move into the shared headers. Since `RealtimeHost.h` depends on `ReruduzProcessor`, the testing-support include path and link setup probably has to make the plug-in sources available to any test that uses it. The web test target will need that too. I should check how the build wires up `testing_support` and the binary defines before relying on it.

For verification, the existing listener tests are the check. They should compile against the shared helpers and pass with no change to their assertions. That confirms the interrupt-and-summary flow, the captured output, and the per-preparation taps after `restart` still work. Once reruduz-web has a test of its own that runs its binary through the shared wrapper, that will show the wrapper is really general and not shaped around the listener.